The POST size limit (postsize) can be sidestepped today. Each data bucket is checked against the limit on its own, so a body that arrives in several reads is accepted as long as no single piece is too large, however big the whole body is. The limit should apply to the total body of one request. A request whose Content-Length already announces a body over the limit should be refused before any of it is read. A zero or negative limit should still refuse nothing.

Right now JudgePostBucket compares `data.size()` of the bucket in hand with `cfg.nPostSize`, and nothing survives from one call to the next. That per-bucket check is the whole problem: three 100-byte buckets against a limit of 100 all pass. The filter already keeps a per-request context (PostCtx) between reads, so the count belongs there. I'll give the core a small state object holding the bytes received, pass it into JudgePostBucket, add each bucket's size before the check, and refuse once the running total is greater than the limit. Keeping the counter in core state rather than in the Apache glue means the rule can be tested without a server. Since PostCtx now has a member with a default initializer, I'll construct it with placement new on pool memory instead of relying on apr_pcalloc zeroing.

I also want to refuse early when Content-Length is over the limit, so a large body never has to be read. Parsing stays strict: an absent or empty header, or any non-digit character met before the digits run too long, refuses nothing and leaves the streaming count to do the work. For very long digit strings I stop accumulating once n passes UINT64_MAX/16. That keeps the next multiply-and-add from wrapping, and the value left is far above any int32 limit, so it still refuses. The comparison is strictly greater than the limit, matching the streaming check.

The callers change with the signature: the Apache filter passes `ctx->body`, and the test helper Judge makes a fresh state. In the same step the host exemption calls pass the whole request to HostListed, so it can look at the names the virtual host answers to. Tests should cover a body split across buckets, a body of exactly the limit in pieces, one byte over in the last bucket, and zero or negative limits refusing nothing.